Printer setup in the button panel has no lasting effect: after the user picks a printer and its settings there, the next print does not go to that choice. A setup the user opens and then cancels should also leave the earlier choice in place, and reopening setup should show what was chosen last. Prints after a setup should go to the chosen printer with the chosen settings for the rest of the session, so that setup is worth using. Today it looks like it works but does not.

Right now the printer interface's `print` returns a plain bool, and the test fake `Watch` in the busy-pointer test records success or failure that way. Printer setup (`SETPRINT`) shows a dialog, but nothing I can find ties what the user picks there to the printer the next `print` uses. So the choice is probably lost as soon as the dialog closes. I want one printer object that lives for the whole session and holds a `QPrinter`. Setup edits it, and every print afterwards uses it.

I am also changing `print` to return a `plat::PrintResult` with at least `Printed` and `Failed`, not a bool. A real print system may have more outcomes than yes or no, and an enum can grow where a bool cannot. The busy-pointer test then loops over the two enum values instead of `true` and `false`. Its point stays the same: the pointer is busy while printing and normal again after both outcomes.

To make setup testable without a real dialog or print queue, the session printer takes a replaceable chooser. It is a callable that gets the `QPrinter&` to edit and returns whether the user accepted. In the test the chooser sets PDF output into a temporary folder, which stands in for picking a printer. The awkward case is cancel. The chooser may already have changed the printer, here to a different file name, before it returns false. The session printer must therefore show the dialog on a copy, or otherwise roll back, so that a cancelled edit never reaches the kept printer. The dialog must also open on the current choice, not on defaults.

The test should check these things. The chooser is called once per setup. After an accepted setup, a print writes a non-empty `chosen.pdf`. The only message is the print question. After a second setup, I check that the chooser saw the earlier file name, then cancel. I delete `chosen.pdf` and print again. `chosen.pdf` should come back non-empty and `other.pdf` should never exist. At the end the test restores `env->printer`, so the session printer, which lives on the stack, does not leak into later tests. The existing `PrinterSetupShowsTheSetupDialog` test still needs a look against the new chooser.